When a breakpoint stops in one of sdcc's library routines that another library routine called, the backtrace goes wrong. An example is ___muluint2ulong, called from the float multiplication ___fsmul. The debug information describes neither routine, and the walk skips past the library caller instead of showing it as a frame. The backtrace should list each library caller as its own frame and then carry on to the C function above it, so the whole call chain from main can be read.

Today find_return_address scans up from Stk.WalkSp for up to kSearchBytes bytes, or kSearchBytesBanked in kind 5, and looks for a word that can serve as a return address. It checks candidates against the code range, and for kind 2 it also uses the "indir" lookup. sdcc's library lives outside the code range that the debug information covers. So when the real return address at WalkSp points into library code, the walk does not take it. It moves further up the stack looking for a word that fits, and the library caller drops out of the chain. When we are not scanning, the word at walk SP is exactly where the return address sits, so I want to trust it there even if it lies outside the code range.

Trusting any out-of-range word would be reckless. So I accept it only when a call instruction ends just before it. That means a CALL opcode three bytes back, a conditional CALL matched by the 0xC7 mask against 0xC4, or an RST one byte back. I am adding a small follows_call helper for this check. I limit the shortcut to cases where scan is false, WalkSp is nonzero, SymFlag.CodeHigh is set, and the frame kind is 3 or the kind is 4, which are the toolchains where this library layout probably applies. I still need to check that the later frame handling copes with an unnamed out-of-range frame. A test should break in ___muluint2ulong in the logger corpus and expect _main, _fconv, ___fsmul, ___muluint2ulong in that order on every route.